The DMX page falls out of step with the output frame and with the window's language. Recalling a scene, clearing the table, a running show, or incoming ArtDmx changes the levels, but faders, their level labels and the open patch window's faders can keep showing old values. Scene rows are captioned "No.n" in some places and "场景n" in others. Run/Stop and Record captions are fixed strings. Fade or hold times too long for the show file's 16-bit field are saved cut short without warning. Nothing counts which senders feed each universe.

Today the page writes DmxOutputFrame from several places: SpeedButton11Click clears it, ListView1Click recalls a scene, ScenePlayerStep advances the show, and received ArtDmx fills it before FlushScreen redraws the grid. Only some of these call RefreshFaders, and none reaches the patch window. RefreshFaders also calls setValue only when a fader's position differs, so a fader already at the right spot never runs its change handler, and its Label_D text can stay stale. I want one entry point, FrameWritten, that every outside write goes through. It refreshes the faders and, when TForm2 is open and visible, calls its ShowFrame. RefreshFaders will now set each label directly as well as moving the fader.

Moving faders from RefreshFaders fires ScrollBarChange once for each fader that moves, up to twelve times. A fader moved by hand should push the frame to the patch window, but a refresh should not echo back once per fader. I add a refreshing_ flag that only the outermost call clears, so a nested refresh cannot drop it early, and ScrollBarChange notifies the patch window only when the flag is off. Levels written while the DMX tab is hidden should appear when it comes back, so switching PageControl1 to TabSheet3 triggers a refresh. FlushScreen also calls FrameWritten, so the faders follow received levels the same way the grid does.

The grid refresh timer currently reads the screen's refresh rate through QScreen. The window's tick already refreshes every 40 ms, so this timer only matters when no tick runs. A fixed 50 ms fallback is simpler and does not depend on which screen the form sits on. The QScreen include goes.

The captions are the language problem. Run/Stop and Record/Stop are compared as literal text, which breaks once the button text is translated. I move both buttons onto ToggleCaption and let IsOn carry the state. RecordPacket's write-failure path must set it back off rather than writing "录制". Scene rows get a single SceneCaption from the language's "SceneRow" entry, defaulting to "No.". A space goes in only when the prefix ends in an ASCII letter, so "Scene 1" gets a space while "No.1" and "场景1" do not. RelabelScenes renames existing rows after a language switch; the language step still needs to call it. The button slots get wrapped in Guarded, which probably sends failures to the form's error display instead of letting them escape the slot. That wrapper and ToggleCaption still need a look.

Fade and hold times are stored in 16 bits in the show file, so a longer value comes back cut. ReadSceneTime combines the conversion check with a bound at dmx::kMaxSceneTimeMs and shows an error naming the limit. Adding a scene and editing a time both use it, so neither can store a time the file cannot hold.

For sources, CountSource reads the ArtDmx header and ignores anything other than OpDmx/OpNzs, or data that CheckArtDmxData rejects. It caches the parsed IPv4 address for the last sender text and records universe, sequence and channel data in Sources. If a universe's slots are full, the sender silent longest is replaced and logged. ForgetSilentSources sweeps at most once per kSecondNs. The caller still has to invoke both from the receive path and the tick.

Tests should cover a time exactly at the limit and one above it, the caption spacing for each prefix kind, labels updated when a fader is already in position, one patch-window update per refresh, and the record toggle turning off after a write failure.